When I write a drawing, its active viewport always opens on a plan view fitted to the extents of what is drawn. A saved view is thrown away: centre, height, aspect, target, view direction, twist, perspective with its lens length, clipping and render mode. A drawing read from a file and written back opens somewhere different from where its author left it. The written file should keep the drawing's saved model-space view in every version written. Drawings without one should still open on their extents, as they do today.

Today activeViewport builds the "*Active" VPORT entry from initialView(plan_). It writes the computed height and centre, width as height times kViewAspect, a fixed target at the origin, direction (0,0,1), no twist, lens length 50, zero clip distances, a fixed 4-bit view mode of 0b0001 and render mode 0. The Drawing already carries an optional activeView, but the planner never copies it into WritePlan, so the encoder cannot reach it.

I'll add an optional SavedView to WritePlan and fill it in Planner::run from drawing_.activeView. I'm passing it through the plan rather than having the encoder look at the drawing, because the other drawing-level data, such as settings and modelExtents, already reaches the encoder that way. In activeViewport I branch on it. With a saved view I write its height, height times its own aspect, centre, target, direction, twist, lens length and both clip distances. The view mode is written as four separate bits: perspective, front clipping, back clipping, front clip at eye. Those replace the packed constant. The render mode goes in a raw char, so I clamp it to 0..6 before the cast rather than let a stray value wrap. Without a saved view the existing initialView path stays exactly as it is, and the lighting and screen corners that follow are shared by both branches. The field order and bit layout should still be checked against the reader, so that a round trip actually lines up.

The test should set a view with none of the defaults: an off-origin centre and target, a tilted direction, some twist, a non-default aspect, perspective with lens length 35, front clipping only at 20, and render mode 4. It should round-trip that view through every written version and check each field, including that back clipping reads back false.